The download benchmark compares our fetch against curl, but each iteration keeps our full downloaded archive alive in memory while curl is forked. The forked child begins with that large buffer in its address space, which can skew curl's measured peak memory and make the comparison unfair. The archive should be freed before curl is launched.

In the benchmark loop, `bytes`, which holds the result of `fetch_archive`, is declared at loop-body scope. It lives until the end of the iteration, which means it is still alive when `run_curl` runs. That function probably forks and execs curl, and `curl_kib` is its reported peak. If so, the child starts out as a copy of a process holding an archive-sized buffer, so curl's peak reading, and the fork itself, are affected by memory that belongs to us. Our own timing is not affected. Only curl's figures are.

The simplest fix is to put our timed fetch inside its own block so that `bytes` is destroyed at the closing brace, before `run_curl` is called. I could call `reset()` on it or move it out instead, but a scope is clearer and cannot leave a half-used object behind. The early `return 1` on failure works the same either way. `ours_best` is declared outside the block, so its update still counts. I'll leave a short comment explaining why the scope is there.